When a metafile picks a metric mapping mode such as MM_LOMETRIC and then switches to MM_ANISOTROPIC, the player has to keep the metric scale and the upward y axis, as GDI does. Today, after that switch, drawing can land at the wrong size or position, so those metafiles come out wrong. Rectangles in these modes, where top is greater than bottom, must land where Windows puts them.

Right now the SetMapMode handler only checks the mode's range, stores it in FMap.MapMode and calls ApplyTransform. The window and viewport extents stay as they were. In GDI, moving from a fixed mode into MM_ISOTROPIC or MM_ANISOTROPIC starts the extents at the scale of the mode being left. A metafile that sets MM_LOMETRIC, then MM_ANISOTROPIC, and then never sets extents expects tenths of a millimetre with y up. We give it whatever extents were stored before, probably defaults. So the fix belongs in SetMapMode, not in the extent records.

On a fixed-to-free switch I plan to read the current PageTransform and seed the extents from it. WExtX and WExtY become 1000, and VExtX and VExtY become 1000 times M11 and M22. The round 1000 keeps fractional scales precise, and the signed M22 carries the upward y. A free-to-free switch, such as anisotropic to isotropic, must leave the extents the metafile already chose, so I also track the previous mode, not just the new one. The test uses a 1-inch frame played into 96×96 pixels with the window origin at (0, 254). It pins four things: black at the top-left, red at the bottom-right once the mode becomes anisotropic, and white in the other two quadrants. Separately, the benchmark should also time the page played at 300 ppi, the way printing plays it.